The current-timestamp code does not build on Windows. It reads the clock with gettimeofday and converts to local time with localtime_r, and it includes sys/time.h; none of these exist there. We need Now to build and work on Windows too, giving the same local date and time of day from one clock reading under the process's time zone. It must keep working after 2038-01-19 on Windows as it already does on Linux. The Linux behaviour must not change.

Today the file includes sys/time.h and asserts that time_t is 8 bytes wide. ReadSystemClock fills a ClockReading from gettimeofday's seconds and tv_usec. LocalTimestampOfReading rejects microseconds outside 0 to 999999, casts the seconds to time_t, and runs localtime_r. It then turns the broken-down date into a day number relative to kDayCountOfServerDayZero and checks that it fits in 32 bits. Both the header and the clock calls are POSIX-only, so on Windows the translation unit does not compile. The static_assert is meant to guard the i386 Linux build, and it is not the right guard for a Windows build.

I could provide a gettimeofday shim, since the code already seems to expect one. But Windows' timeval holds its seconds in a 32-bit long, so anything that passes through it breaks in 2038. That defeats the purpose of the 64-bit reading. Instead I read GetSystemTimeAsFileTime directly. It counts 100 ns ticks since 1601-01-01 UTC, so I combine the two DWORD halves into a 64-bit tick count. Dividing by 10,000,000 and subtracting the 11644473600 seconds between 1601 and 1970 gives the seconds. Taking the remainder divided by 10 gives microseconds, which always lands in 0 to 999999. That call has no failure result, so the function returns true. For local time I use the C runtime's reentrant _localtime64_s on a __time64_t. It honours TZ or the Windows setting, and its nonzero error return maps onto the existing false. It accepts 1970 to 3000, which is narrower than Linux, and that bound goes in a comment. Because the Windows path names __time64_t explicitly, I limit the static_assert to non-Windows builds. The Linux branches stay as they are.

The header comments for LocalTimestampOfReading and ReadSystemClock need to mention the Windows functions. In the tests, the local-time cases set TZ to POSIX rule strings and right/ zones, which the Windows C runtime does not understand. Those cases, together with ScopedTimeZone, LocalOf and the sys/time.h include, move behind a non-Windows guard. TimeOfDayToMillisecond stays portable. The file-static ISC_TIMESTAMP operators then go unused on Windows, so they need [[maybe_unused]] to keep warnings quiet. The wider Windows port also touches x87 control-word handling and a page-guard test elsewhere, but those are separate from this file.

A Windows test should check that ReadSystemClock gives a microsecond field within 0 to 999999 and a seconds value that is plausibly current, meaning after 1970. It should also check that LocalTimestampOfReading accepts a reading past 2038 and rejects one beyond the runtime's upper limit. Reusing the existing real-clock entry-point test on Windows would be worthwhile, but it lies inside the guarded block and probably needs to be split out first.